The Tools2 "Remap skin" button is still listed as unavailable, so the skin remapping tool cannot be opened. It should work like the other tools, including the hand-picked hair vertices and the skeleton placements it relies on. The remapping windows also need to save their previews as BMP files. That save should behave exactly like the MetaSequoia settings dialog: same folder, same bitmap filter, and a message giving the saved path or the reason it failed.

Today the only way to save a picture as BMP sits inside Dialog_ShowMetaSequoia::Pul_SaveImageAs_Click. It hard-codes the dialog title "Save MetaSequoia settings" and the file name "MetaSeuoia_Settings.bmp", and it reads the picture straight from Image1->pixmap(). The rest of the flow is general: a platform::FileDialogRequest with the bitmap filter and the program folder, encoding to "BMP" through a QBuffer, platform::WriteFileAtomic, and a Ui().Message that either names the saved path or explains the failure. The remap tools I am about to install need that same flow for their own pictures. Copying it would let the error handling drift apart, so I will lift it into a free function in the tavrel namespace and declare it in the header. It takes a const QPixmap&, a title and a default file name. The button handler then calls it with the old strings, which keeps the MetaSequoia behaviour as it is, misspelled default name included.

The move also needs string in the header and a forward declaration of QPixmap. Around it, "Pul_RemapSkin" comes off the unavailable list, InstallRemapTools is called from InstallTavrelParts, and TavrelState gains ManualHair and Placements. A test should check that the MetaSequoia button still proposes the same title and file name. It should also cover the three outcomes for a pixmap passed in: a cancelled dialog, a failed encode, and a successful atomic write with its message.